The timecode and chapter test file has become a catch-all. It carries its own millisecond-clock tests, which largely duplicate the tick-time tests elsewhere. It also carries a long run of file-system tests: symbolic links, loops, named pipes, standard output through /proc, read-only targets, longest names, relative paths and replacing files. Those behaviours belong to the shared whole-file writer, and the output-target tests carry a similar set. I want each behaviour tested in one place. This file should keep only what the chapter and timecode writers themselves own: their bytes, their names, and the error codes each failure gives.

Right now this file tests three things that are not really its own. First, the MillisecondClock tests exercise tick_time_ms with small counts and with large counts against exact 128-bit arithmetic. The TickTime test in the model test file already covers small counts, rounding of halves and a zero numerator. I plan to merge both sets into one table-driven TickTime test there, including the exact-arithmetic sweep, and then drop both MillisecondClock tests here. After that, the header comment should point to the model tests as the home of the clock.

Second, a block of FileWriting tests covers the file-system behaviour of writing. WritesAndReplacesWhole, LongestFileName and RelativePathInTheWorkingDirectory check plain file handling. SymbolicLinksAreWrittenThroughAndStay, NamedPipeIsWrittenInPlace and StandardOutputOnAPipeIsWrittenInPlace check links and pipes. All of this behaviour comes from the whole-file writer, not from write_timecodes, chapters or write_end_timecodes. A wholefile test file under tests/common is meant to hold these cases, using the options these writers pass. I still need to confirm it covers each case, and I should say so in a comment where the old tests stood. The output-target tests in the pipe test file are being trimmed the same way.

Third, the tests that check failure codes are scattered and overlap. MissingDirectoryIsAnOpenError, TargetThatCannotBeReplacedIsAnOpenErrorAndLeavesNoTemporary and ReadOnlyTargetIsKeptAndAnOpenError each build one kind of bad target by hand. The link-loop check is buried inside the symlink test. I want one test that loops over a shared list of unopenable targets from the testkit, through qextest::unopenable_targets given a file name. For each case it makes the target in a fresh TempDir and snapshots the tree with qextest::tree. It then checks that write_whole_file gives kOpenFailed, that timecodes gives kErrTimecodesOpen, and that chapters gives kErrChapterFileOpen both with and without a language. It also checks that write_end_timecodes returns false and that the tree is byte for byte unchanged. A SCOPED_TRACE with the case's description keeps failures readable. This replaces the three hand-made tests with one that covers every listed case for every writer.

One edge case needs care: a read-only file is only unopenable for a user other than root. The old test skipped itself when geteuid() was zero. That decision now belongs to the shared list, which probably leaves that case out when running as root. I should check this, since my loop no longer skips anything itself. Using a fresh scratch folder per case, rather than dir_, keeps the cases from seeing each other's files.

I keep FailedWriteIsAWriteErrorAndKeepsTheTarget and WritersPutTheGoldenBytesOnDisk, since those test the writers' own bytes and codes. PipeWhoseReaderLeftIsAWriteError also goes, because a writer that never triggers SIGPIPE is again the whole-file writer's job. The wholefile tests should cover it, and I need to check that they do.

Removing those tests leaves includes unused: fifo_reader.h, fcntl.h, sys/stat.h, thread, atomic, chrono, algorithm and iterator. The loop over the target list stores a std::function, so I add functional. sys/resource.h, unistd.h and csignal stay, because the remaining write-failure test still uses something from them. The file's opening comment should now describe the narrower scope.